The silent total of a sales document can disagree with what its totals window shows. When the lines show final prices that include the perceptions, their shown amounts are not summed as they are for prices with VAT. The perceptions worked out again on discounted nets leave out the document's own perception lines. The nets by rate handed to the window may not add up to the taxed net. The silent total also ignores the document's point of sale. Both paths should give one total.

Today the engine keeps its own private Percepcion struct, with only code, rate and minimum. It includes NetosDescontados and PartesDelTotal from the totals window's folder. It decides whether to sum what the lines show from preciosConIVA alone, which is set only for prices with VAT, not for final prices with perceptions (mPreciosFinalesPerc). The window gets each rate's net as Redondea(s.netoAlicuota[j], hd), rounded on its own, so the three need not add up to the rounded taxed net. ObtieneImporte calls Totalizar with an empty point of sale, while the perceptions the prices include depend on it. So the silent total and the window can drift apart.

I want one arithmetic for both callers, so I am moving it into a shared Documento, with NetosDescontados and PartesDelTotal under documento/. The engine then uses that shared ::Percepcion instead of keeping a second copy of the rule. Its minimoConSigno flag captures the gross-income quirk: the minimum is compared as stored, so a negative one never clears. The engine's side needs a few things. ElDocumento builds the Documento the window is handed, with the caller's discounts and advance when given. NetosPorAlicuota hands back the slot nets at the hand-over's decimals, adding up to their sum. Fields percepcionIVALineas and percepcionIBLineas save the lines' own perception amounts before CalculaPercepciones adds the computed ones. muestraConIVA sums shown amounts for final prices with perceptions too. The mostradoConPercepcion flags make the window treat such prices as prices with VAT. ObtieneImporte has to pass mSucursal.

Tests should pin a few cases. With final prices with perceptions and a general discount, the silent total should equal the window's total. The slot nets should sum exactly to the taxed net where rounding would split them. A net within the minimum should carry no perception at all, its lines' amount included. The header's example case should give 11160.